Line wrapping in the C++ sources is inconsistent. Some statements run past the project's line width, while others are broken early by hand, so the same kind of call looks different from one file to the next. That makes reviews noisier and hides real edits among layout churn.

The subscription store and the other store and test sources should all be wrapped the same way at the project's column limit. Behaviour must not change: every query text, bound parameter, JSON key and value, and test expectation stays exactly as it is today.

In the subscription store, `describe` builds one SQL string whose second literal line runs too long. Its `revenue_cat_subscription` initializer is broken at a different indent from the `stripe_subscription` one beside it. `payment_details` and `cancel_web_subscription` hand-wrap a short query and leave only the user id on the next line. `payment_methods` packs three key/value pairs onto one line and puts the fourth on a line of its own. None of this changes behaviour, but it is the kind of drift a formatter pass removes. The account, library and note stores and the accounts tests have the same mix of overlong and early-broken lines.

The cause is simply that these files were wrapped by hand. I want one mechanical result across the codebase rather than local touch-ups, probably by running the project's formatter over the affected files. I won't pick the breaks myself. That way the layout is reproducible and later edits stay diff-quiet. Hand-fixing only the worst lines would leave the inconsistency in place and reintroduce churn the next time anyone formats.

The risky part is string literals. In `describe`, the query gets split so that the trailing `?` sits in its own literal after "WHERE user_id = ". Adjacent literals concatenate at compile time and the space stays at the end of the first piece, so the query text is byte-for-byte the same. I'll check every other split the same way. I'll also check that no literal is joined in a way that drops or doubles a space, and that the long note-listing query built with `std::string("SELECT ") + kNoteColumns + ...` keeps the same pieces in the same order.

In the initializer lists, reflowing must not reorder or merge entries. That covers the subscription objects, the payment-methods list, `note_from_row` and the test case tables. In `describe` the nested `product` object must keep its four fields. In the tests, the cases with embedded NULs (`std::string("\0junk", 5)` and similar) must keep their explicit lengths when they wrap. I'll also make sure the expected statuses stay attached to the right case. In the throttling test, the `EXPECT_EQ` that spills onto a second line still sits under the `for` with no braces. It remains a single statement, so the loop body is unchanged.

No new tests are needed, because nothing observable changes. The existing suite should pass as it does now, and that is the check that the SQL text, parameters and JSON shapes are intact. Beyond that, a formatting check over these files should report nothing left to change.